When a folder does not exist yet, every call that looks at a name in it tries again to open that folder and fails. Checking many names under an output folder that has not been made costs one failed folder open per name. A missing folder should be noted once, and later lookups in it should go straight by the full path. The answers must not go stale: once the folder is made, lookups must still see what is in it. Steps that make an entry in the folder must also be able to use it properly again.

Today `RecentFolders::descriptorOf` keeps only folders it opened. If `open` with `O_PATH | O_DIRECTORY` fails, it returns -1 and stores nothing, so the next call for the same folder repeats the failed open. `inFolder` then falls back to `AT_FDCWD` with the whole path. The fallback gives correct results. The cost is the repeated open, which is pure waste for a folder that is simply not there. I will record a folder that fails with `ENOENT` in a slot with `fd` -1. A slot is in use when `used` is not 0, so the slot checks and `forget` now test `used != 0` instead of `fd >= 0`. Other errors still return -1 without caching, and `errno` needs `<cerrno>`.

A cached miss must not outlive the folder being made. Lookups that hit a missing slot get -1, go by the path, and so still see the truth, only without the descriptor shortcut. Making an entry is different. That step wants the descriptor, and it usually follows making the folders. So `inFolder` and `descriptorOf` take `retryMissing`. When it is set, a missing slot is closed and the open is tried again; `closeSlot` probably also frees the slot, which needs a check. The header defaults it to false. The output system's `createHidden` and its `linkat` path pass true. I do not want to retry on every call, because that brings back the cost. I also cannot hook folder creation, because other programs may make the folder.

A missing entry takes a slot and can push out the least recently used descriptor; that seems acceptable. A test should look at a name in a folder that does not exist, then make the folder and a file in it, and look again. It should see nothing the first time and a file the second, on every platform row.